The offline sync action writes the archive sync.zip into the send folder. That archive holds every certificate in the clear. It is removed when the action ends normally, but if the process is killed it stays there. It is also created with default permissions, so other users can read it.

I want the archive to live only as long as the action. It should be readable by its owner only, gone on every way out of the action, and swept up by the next run after a kill. Any copies that earlier runs left behind should be removed too.

Today writeOfflineFile puts sync.zip straight into sendDir and relies on a qScopeGuard to delete it. A kill skips the guard, and the file keeps whatever mode the umask gives it. The atomic writer already has temporaries named "<target>.part-<pid>-<letters>", and RemoveStale sweeps the ones whose process is gone. The simplest fix is to build on that. I will make a temporary folder with mkdir at 0700 under a name from NewTemporaryName, retrying on EEXIST for up to 100 attempts and throwing FileReplaceError otherwise. I will put the archive inside that folder. The folder's destructor calls removeRecursively unless release() hands it on, and the constructor first sweeps stale temporaries of the same target. A folder fits better than a single temporary file, because libzip writes its own temporary beside the archive.

RemoveStale already walks folders as well as files. Its filter, though, is a bare startsWith on targetName + TemporaryMarker, so a prefix match alone decides. I want one predicate, IsTemporaryOf, that also requires TemporaryOwner to parse a pid. Callers elsewhere, such as sweeps in other code, can then share it. The header comments need the same update.

Mode 0700 on the folder is not enough on its own. libzip copies the permissions of the file it replaces, so ZipFileWriter should create the file at 0600 first, with O_NOFOLLOW and an fchmod. It should unlink the file if that step or zip_open fails, and delete the file when the archive is discarded. The caller still removes a sync.zip that older runs left in sendDir.

Tests should pin down two things. After a successful run the send folder holds only sync.xml. A failing data sync on the file's temporaries leaves LastSync and the statuses unchanged.